The Postgres CLI tests check that the decision-tree job matches SQLite only under the default pruning. Nothing compares the other pruning methods run against the prune table, nor association-rule mining: plain baskets, a table binarized on the fly, and a table binarized in place and then mined. These paths build and drop tables and write rule files, so the two back ends could quietly disagree. I want tests showing that each of these runs gives the same exit code, report and files on both databases, that temporary copies do not linger, and that the expected rules appear.

The fixture helper ExpectSameRun runs a command on SQLite, then on Postgres. It compares the exit code, the report and the named output files. On stderr it only compares the program's part of a failure. Right now it returns void, so a test can't ask anything about the run beyond "both agree." That is enough to catch the back ends diverging, but not a run that fails the same way on both. A pruning method that errors identically on both databases would pass.

To fix that I'll have ExpectSameRun return SQLite's CliRun. Returning SQLite's run and not Postgres's is fine, since the comparison already ties the two together. Then a caller can check exitCode, or search out for specific text, without running the command a third time. Existing callers ignore the return value, so they need no change. I prefer this to adding a separate assertion helper, because the run is already in hand.

For pruning, I load wave_data, wave_prune and wave_test. I loop over "reduced-error" and "grafting" with --prune. For each I compare the tree, the pruned tree and the rules file, and I require exit code 0. The zero check is the part the old helper couldn't express. I'm assuming the dtree job picks up wave_prune for these methods the same way the default-pruning test does; that is worth confirming.

For association rules I cover three shapes. The first is baskets with plain support and confidence, comparing outrules.txt and assoc.txt. The second is loan_data with --binarize and a --filter on consequents matching decision_Value_*. The report should mention "rules kept by the filter." The `tables` listing on Postgres afterwards must be exactly baskets and loan_data. That pins down that the binarized copy is dropped. The listing's exact text and order come from the tables command, which I should check. The third shape binarizes housing and decision into loan_data itself. It compares the `columns` output and the table contents via ExpectSameTable. It then materializes three bracketed value columns into LoanBits and mines that.

The last check is that the mined report contains "Rule 1: [housing_Value_own]  ==>  [decision_Value_approve]". That fixes the rule order and the column naming that binarize produces, on both back ends. The spacing inside that string has to match the report format exactly. On failure I print out for the rule check and err for the filter check, so mismatches are readable.